When an image is written with QuickLZ, data that does not compress still passes through the coder and is stored compressed, usually larger than it started, unless its file extension happens to mark it as already compressed. A set whose first whole chunk does not shrink under QuickLZ should instead be stored raw, with its head saying so, and restore exactly. The deflate types should keep compressing every set as before. Their sets must also stay standard raw deflate streams that zlib's own inflate reads, whether the image is split or not and on one thread or many, so images stay restorable by other tools.

Today the backup tests assume storedRaw follows only the file name: the per-set check expects set.storedRaw to equal IsCompressFile(name) != 0, and the split-image reader and the file-listing test assume the same. With the engine now storing raw the QuickLZ sets whose first whole chunk does not shrink, those expectations become wrong for every incompressible file of at least ImageFormat::kChunkBytes. So the fixtures need to know which files are noise. I give FakeFile a noise flag that defaults to false and mark system.dat, which is 300000 bytes of noise, with it.

The expectation becomes: raw by extension, or compressType 1 and the file is noise and its length is at least kChunkBytes. The rule keys on the first whole chunk, probably because the head that carries storedRaw has to be written before the rest of the set streams out, so the engine cannot compress the whole set first and then change its mind. That is also why a set shorter than one chunk is not judged at all, and why a set whose first chunk compresses but whose later bytes are noise stays compressed. Deciding by extension alone, as now, cannot catch noise with an ordinary name, and buffering whole sets to compare sizes would cost memory on large files.

The pinned image digests for the QuickLZ case move, since system.dat is now stored raw and its head says so. The first four of the six digests change and the last two stay the same. I note that in a comment so the new values are not taken for noise in the test.

A dedicated test should pin down the edges: noise longer than a chunk, noise of exactly one chunk, and noise one byte short of a chunk, all with names the extension list does not know. It also needs a file whose first 0x20000 bytes I fill with 'a' in the partition before noise follows, plus zeros.log. For type 1 only the first two come out raw. For types 2 and 3 nothing is raw. Each case runs unsplit and split at 120000 bytes, and every set must decode back to its file's bytes.

The deflate side needs its own guarantee. The engine may use any deflate library and a parallel compressor, and the sets must still be plain raw deflate that zlib inflates completely. A second test loops over QUARN_THREADS of 1 and 4, types 2 and 3, and split or unsplit. It skips raw sets and inflates every other set with zlib. The environment variable must be restored afterwards, or unset if it was absent, so other tests are unaffected. A small RAII guard in the test handles that.

The zlib raw inflate helper currently lives privately in the compression edge-case tests. It loads libz.so.1 at run time because the engine keeps zlib to itself. I move it into a shared test-support header so this file, the parallel compressor tests and the codec tests all use one copy. The split-image reader test and the file-listing test also need the noise rule: their expected storedRaw has to take the compress type into account, and the reader needs that type passed in.